Completion error codes are scattered as private magic numbers in each source file, for example 10047 for an unsupported address family and 995 for an aborted operation. Some are redefined in several places. They should be defined once and shared, so every component reports the same value for the same failure.

In the SOCKS5 UDP socket, the anonymous namespace holds its own constant address_family_unsupported, set to 10047 (WSAEAFNOSUPPORT). The associated handler completes the open operation with it when the reply's address type is 4 and the host differs from the proxy host, meaning the relay sits on an IPv6 address the datagrams cannot reach. The speed-limit socket, the I/O device, the SSL socket and the socket device header each do the same thing for their own codes. The value 995 is written out in several of them.

I am moving these into one shared error-code header and have each file include it. Here that means including platform/error_codes.h, dropping the local constant and using errors::address_family_unsupported. The aborted constant (E_ABORT) is an HRESULT rather than a completion code, so it stays local. A test should confirm that the IPv6 relay case still completes the open with 10047 and leaves the state as failed.